When a train file ends just after a station's seconds field, the reader reports error 25 because the station name is missing. Even so, the station entry already carries a time computed from those fields, and that time is written into the .sim file. A station cut before its name should keep only the fields actually read. Its time should stay 0 in the entry and in the .sim output.

Right now the station-reading code in Lettore reads hours, minutes and seconds with leggi_32. It sets e.orario from them at once, and only then calls campi_->leggi_testo(e.testo). If the file ends before the name, the reader fails with error 25, but e.orario has already been assigned. The partly filled entry still goes into the .sim file with a time. That is inconsistent with the other fields, which are filled only as far as the reader actually got.

I'll read the name into a local string first. Then I compute e.orario, and move the name into e.testo. An early failure in leggi_testo then leaves orario at 0 and testo empty. Probably leggi_testo returns or signals without throwing. I should check how the reader stops after error 25, so the entry still reaches the output the way the test expects.

The test should feed a station line that stops right after the seconds field and its comma. It should assert codice_lettore is 25, and that tipo, sosta and b1 are kept while orario is 0 and testo is empty. In the .sim file it should check that sosta sits at byte 34+27 and that bytes 64 to 67 are zero.